The view window can show its rows live, or export the chart as an image or data, but it cannot record rows over time. Users who watch registers want to log the values to a CSV file, either at every refresh or at a fixed interval. They need to start and stop the log from the File menu, with the window caption showing that a recording is running. Closing the window must end any recording.

Today TFormView sets its caption to the fixed "Veltrapax". Several places reuse windowTitle() as the window's name: the window menu entries, and the default file names for the config save and the export dialogs. Once a recording puts "[记录中]" into the caption, those places would pick up the mark. So I first add a static Caption() that returns the bare name. The constructor and those other callers will use it instead of windowTitle(). The caption can then carry marks without leaking into file names or menu text.

The recording logic goes in its own source file beside the other feature files, built on a RowRecorder that owns the open file. In this file I only wire it in. I add a "记录..." item to the File menu before the separator and connect it to MenuItem_RecordClick. When the recorder's IntervalMs is 0, Timer_LoopTimer takes one sample per refresh. Otherwise a separate Timer_Record drives the samples. I take that sample before the early return on empty ports or rows, so a recording does not quietly skip refreshes just because nothing is being polled. Whether an empty sample is written or rejected is for RecordSample and the recorder to decide. CloseWindow calls StopRecording next to the timer stops, so a closed window never keeps writing.

Tests should pin down a few things. Starting writes one sample at once. With interval 0, each refresh adds a line. A write failure stops the recording and reports it. Closing the window stops it. The caption gains the mark while recording, but saved and exported file names and window-menu entries still use the bare name. The CSV field splitter moves to a shared test helper so the recording tests can parse the output too.